The high-score table shows only names and scores, and nothing of the games that earned them. A player who makes an entry cannot watch that game again later. Each entry should keep the replay of the last level of the game that made it. The table should mark rows that have one and play the replay when the row is selected with Down and Enter, then return to the table. Watching must change nothing: not the player's profile files and not the table. Replays of entries that have dropped off the table should not pile up on disk.

Today `keepReplay` accepts only a game path that starts with the replays folder and carries a replay number. It copies that file to the kept prefix plus the same name. The kept copy is tied to the replay's own file name, not to any row of the table. Nothing ever deletes a kept copy, so when an entry is pushed off the table its replay stays. The table also has no way to find the replay that belongs to a row it shows.

I want the kept file's name to come from what the table itself stores. `highScoreReplayPath(name, score)` builds the kept prefix, then the score, a dash, and the name as lowercase hex, then the extension. Hex means any byte a player name may hold still gives a plain file name, and a null name gives an empty hex part. `keepReplayForHighScore` loads the game's replay and returns false if the path is empty or the load fails. It then lists the paths that every current `highScores()` entry up to `kHighscoreCount` would own. Kept-prefix files in the replays folder that are neither the new file nor one of those paths are marked for removal. The write and the removals go through a single `fileSaveAll`, so the new file and the cleanup happen together.

There are edge cases. If the directory listing fails, the error code stays quiet and nothing is pruned, which is harmless. Two rows with the same name and score would share one file. Whether the caller runs this before or after the new entry is inserted decides whether the pushed-out entry's file goes now or on the next call, so the call site at game over needs a look. Other code also has to change. The table screen has to draw the gold mark beside rows whose file exists and handle Down and Enter to start playback on the game screen, and the highscores screen must come back afterwards. A game over during playback must enter no score and save no profile.

The test plays a real game as Hana with autoplay and typed codes through to game over, then snapshots every profile file and the name and score lines of game.ini. The other settings in game.ini are rewritten at every exit, so they stay out of the comparison. A second run opens the scores screen and dumps a frame. Then Down and Enter must reach the game screen and return to highscores. The check asks for a warm share above 0.08 in the mark area before her row and below 0.02 before the next row. Finally the profiles must be byte-identical and the table lines unchanged.